When a dBase text cell contains a byte that the file's single-byte code page does not define, the error message prints that byte in decimal after a "0x" prefix. For example, byte 0x81 shows up as "0x129". That points users at the wrong byte. The message should show the byte in real, zero-padded, uppercase hex.

DBaseCodePage::Decode looks each byte up in single_byte_->decode. When the lookup gives code point 0 for a nonzero byte, it throws text::TextError and builds the message as "byte 0x" plus std::to_string(b). std::to_string formats in decimal, so the 0x prefix is false and the number is misleading. I'll format the byte with std::snprintf using "0x%02X" into a small buffer and include <cstdio>. That always gives two uppercase hex digits, and I'd rather not bring in iostreams for one byte. The offset keeps its decimal std::to_string, which is the right base for a position.

For a test I'll decode "a\x81" as a two-byte 'C' field under cp1252, where 0x81 is a hole. I'll catch the CellError and check that what() contains "0x81 at offset 1". That pins the hex formatting and the offset together. It also relies on the cell decoder passing the code-page message through in its CellError, which probably needs a look.